When an alternation such as "砂岩・泥岩互層" is imported from a log, the geology names section writes it as "砂岩泥岩". The joining "・" and the trailing "互層" are lost, as is any tail such as "（上部）". The exported name should read exactly as the source had it, so that alternation layers stay recognisable and faithful in the exchange file.

In WriteEngGeoNames, when a row's flags column has bit 0x100 set and the second-name column is non-empty, the code appends kGeologySecondNameColumn straight onto the first name. The alternation step of the post-processing splits the name into two parts, so simple concatenation produces "砂岩泥岩". The post-processing is changing so that the step, which already keeps the text before the second name ("・") and "互層" after it, also keeps any tail like "（上部）" after it. It stores these in their own columns, kGeologyJoinBeforeColumn and kGeologyJoinAfterColumn. That lets the section rebuild the name as it was written, in the order first, joining-before, second, joining-after. Rebuilding from the joining columns is better than hard-coding "・" and "互層" here, because a hard-coded join would still drop tails and would get other separators wrong.

Those cells may be empty, or probably padded with spaces when a table fills them. I treat a cell that is all spaces as empty through a small IsBlankText helper, so no stray padding ends up inside the name. An empty string also counts as blank, since find_first_not_of finds nothing. Rows without the 0x100 flag, or without a second name, keep the name unchanged. A test should check that "砂岩・泥岩互層（上部）" comes out whole, and that blank join cells add nothing.